Several C++ sources and tests no longer match the project's clang-format style, so running the formatter rewrites them and any format check fails. The airfoil database host tests are one case: their lists of accepted and refused host values and one long assertion are wrapped by hand in a way the formatter does not produce. I want these files laid out exactly as the formatter lays them out. Nothing a test checks or any code does should change, so that later changes show only real edits and not layout noise.

The host tests loop over a braced list of accepted values and compare each result of airfoil_db_host with its input. A second test builds a vector of refused strings, expects each one to raise RuntimeError, and checks that the message starts with "KELVANE_AIRFOIL_DB_HOST must be a host name". Both lists are packed several items to a line in a hand-chosen shape, and the rfind comparison is split over two lines even though it fits on one. The formatter disagrees on all three points. The same drift shows up in the timeout tests, the nanobind declarations, the HttpOutcome comments and the classify_transfer ternary, so this is a project-wide pass and not a fix to one file.

I will run clang-format with the project's configuration and keep its output, not hand-tune a layout or add format-off guards. Hand-tuning would drift again the next time someone formats the file. Guards would leave the check passing while the style stays mixed. The formatter gives the refused vector one element per line. That is long, but I accept it. I expect it comes from the mix of plain literals and std::string expressions in the list, though I have not confirmed why. The accepted hosts are bin-packed under the open brace, and the rfind assertion goes back onto one line.

What needs care is that only whitespace moves. Order and contents of every list must stay the same. std::string("host\0x", 6) must keep its explicit length, or the embedded NUL case silently turns into "host". The escapes in "h\xc3\xa9te" and "host\r\nX-Evil: 1" must stay as written, and std::string(64, 'a') + ".org" must stay one expression. I will compare the files with whitespace ignored to confirm that no token changed.

Other work travels with this pass and is not pure layout. The libcurl callbacks now catch exceptions: append_body returns 0 when the body cannot be held, and a keep_going check that throws counts as an abort. PyUnicode_FromFormat results now go through checked_text. The header comment on http_get has to say that a throwing check stops the transfer. For this file no new assertions are needed. The existing host and timeout tests should pass unchanged, and a second formatter run should change nothing.